The Lua line executor opens every standard library and runs each line with no bound at all. A line such as `while true do end`, or one that fills a table without end, hangs the host or uses up its memory. The command-line tool's `call` command then never returns. A host also cannot limit lines to plain computation with no os, io or file loading. Hosts should be able to choose what a line may reach, and to cap instructions, wall time and memory. A line stopped by a cap should fail with a message that names the cap, and the interpreter state should stay usable for later lines.

Today `Executor()` takes no arguments and opens one state with all the standard libraries. `executeLine` compiles source text and runs it under a mutex, and `install()` takes nothing either. Nothing interrupts a running chunk. An infinite loop blocks the caller forever, and the mutex it holds blocks every other thread as well. The CLI's `runCall` installs this executor for `bExecuteCode`, so one bad script can hang the tool.

I'll make the constructor and `install` take a rights choice and a set of limits. Both default to full rights with no bounds, so existing callers keep their behaviour. Sandboxing means opening only the safe libraries. I also remove `dofile`, `loadfile` and `require`, and restrict `load` to text mode. Instruction and time limits come from a count hook that fires every thousand instructions, so a line may overrun by less than one step. Wall time is checked in the same hook. I'm doing it this way rather than with a watchdog thread because the hook runs inside the interpreter and can raise an error cleanly. One long C call such as a huge `string.rep` can't be interrupted that way, and only the memory cap, applied through a custom allocator, bounds it. The allocator has to count the whole state, globals left by earlier lines included.

The hard cases are scripts that catch the limit error. The error can be swallowed by `pcall`, by `xpcall` with a handler that returns normally, by a failing coroutine, or by a `pcall` on the very last statement. Once a limit trips, the hook has to keep raising until the line's top-level call returns. The result must still report failure with a message naming the limit. Counters reset at the start of each line, and `setLimits` applies only to lines that start afterwards. That is why the mutex becomes `mutable`, so `limits()` can be const.

The tests should cover each limit and each catch route. Every case has to fail with text naming the limit, and the next ordinary line has to succeed in the same state. A sandboxed state must lack os, io, package, debug, require, dofile and loadfile, yet still run `string`, `math`, `table` and `utf8`, and must refuse binary chunks passed to `load`. The CLI then installs with a few seconds per line and 256 MB for the whole state.